Several source files, including this test file of expected plot-script text, are not laid out the way the project's formatter wants. Long string concatenations, wrapped argument lists, one-line switch cases and stray blank lines differ from the formatter's output. A format check or a plain formatter run therefore produces noise in unrelated files. I want the whole tree, tests included, to match the formatter's current output exactly, with no change in behaviour or in any expected text, so that later real changes come with clean, focused diffs.

The test file builds two expected GLE preambles, transition_head and decay_head, by appending a run of adjacent string literals to a shared head. Right now the declaration breaks right after the equals sign and puts head + on its own line. The formatter wants the continuation aligned under the start of the initialiser instead. Further down, the last axis_case in the INSTANTIATE_TEST_SUITE_P list, ClampedHugeAndTiny, is wrapped across two lines. The formatter would keep it on one line, probably because it fits within the configured column limit. None of this affects what the tests check. It only means a formatter run rewrites the file.

The same drift shows up elsewhere. In the slowest-mode table code the output_path call and the all_paths header ternary are wrapped by hand. The sensitivity code has an error message concatenation the formatter rewraps, plus a param_to ternary, the insertion-sort loop header and the CSV header write_line that all sit past the limit, plus a three-line sensitivity_file_name body the formatter collapses onto one line. The SVG atlas code has the switch in escaped written with single-line cases, an extra space before a trailing comment, a doubled blank line, and printf_text continuation arguments that are not aligned to the call. I'm treating all of this as one mechanical pass: run the project's formatter over every affected file and keep exactly what it emits. I don't want to hand-tune a few spots or wrap regions in formatter-off guards. Guards would hide the drift instead of removing it, and hand edits tend to drift again.

The main risk is in the string literals. The expected preambles are compared against generated script text, so every literal has to stay byte-for-byte identical. That includes the odd padded numbers like "   60.0000000    " and "   9.99999997E-07", the escaped backslashes in \\lambda and \\beta, and each trailing newline. Re-indenting adjacent literals changes only the whitespace between them, never their contents, and the compiler still concatenates them the same way. The same applies to the sensitivity error message, where the break points move but the joined text, quotes included, stays the same. It also applies to the slowest-mode header strings.

Nothing else needs to change for this. No behaviour, names or interfaces are touched. If there's a format-check step, it should now pass on these files. I still need to check whether other files outside this set show the same drift.

No new test is needed. The existing suite is what pins it down: the record-by-record plot-script tests and the parameterised axis cases must pass unchanged, with the same instance names. That confirms that only layout moved and no expected output did.